Tests that drive the simulator can only look at controller 0's file list, selected file, printing state and uploads. They can't read or prepare the print objects of the selected file or the controller's parameters. Status replies always carry the wall-clock time, so their contents can't be pinned down. Tests need to set up and check these things.

Today the Simulator header exposes a few thread-safe accessors for controller 0, such as files(), selectedFile(), printing() and storedFile(). Everything else lives inside the Controller, which already has object() and parameters(). The REQ:status path calls statusReply with QDateTime::currentDateTime(), so any test comparing a status reply against a fixed expectation is at the mercy of the clock. I'll add Simulator pass-throughs, each taking the mutex and returning a harmless value when there are no controllers. object() returns a copy as std::optional rather than the raw pointer, because a pointer would escape the lock. The header now needs sim/controller.h for the PrintObject and Parameters types, plus <optional> and <QDateTime>.

The Controller needs putObject, which replaces an object with matching kind and number or else appends it to the selected file. It fails when nothing is selected. It also needs setParameters. For the clock I'll store a fixedClock member. An invalid QDateTime, which is the default, means the system time, so no extra flag is needed. Tests should pin down the replace-versus-append cases, the false return when no file is selected, and that a fixed clock appears in status replies and that setting an invalid time brings back the system clock.